The multiple-choice and matching question constructors take long runs of positional arguments, such as main text, a list, an index, a bool and a description. It is easy to swap or misread them. Call sites should name what each value is, the way open-ended, custom and true/false questions are already built.

This test file builds a MatchingQuestion from the dialog's main text, its list and its description, all as bare positional arguments. It builds a MultipleChoiceQuestion from `Words(250, false, 9)`, five choices, `2`, `false` and `"choice"`. A reader has to remember that 2 is the correct index and false is the E-disabled flag. Custom and true/false questions already take a `TextQuestionFields` builder with `.Text()` and `.Description()`. So I'll move these two kinds onto it too, with a companion `MultipleChoiceAnswers` builder for choices, correct index and E-disable. I prefer this to adding more overloads, because overloads would keep the positional guessing. Where a caller passed `false` or an empty description, it can just leave that setter out. That probably relies on the builders defaulting to those values, which I still need to confirm.

Every construction site has to move together: the topic commands, the dialog's OnOk, the layout and sample generators, the NUL-byte cases and the seed corpus. The sample records should save exactly as before. The tests should pin down that text, description, pairs, choices and correct index come through the constructors unchanged.